The RTF reader's fuzz regression test writes out by hand the loop over every kept fuzzer input and every seed, with its own trace and count. Any other fuzz target needing the same replay would have to copy it. Make that replay reusable across targets in the shared corpus support.

Today the fuzz corpus header only gives `fuzz_regression_inputs` and `fuzz_seed_inputs`, which list the input strings for a target. The RtfReaderFuzzRegression test walks both lists itself. It puts a SCOPED_TRACE on each input naming its index, casts the string data to `const std::uint8_t*`, calls `run_rtf_reader_case`, and counts the inputs so it can expect more than zero. None of that is specific to the RTF reader, so any other fuzz target that wants a regression replay would probably copy the same loop.

I'll move that loop into the header as a template, `replay_kept_inputs_and_seeds`. It takes the target name and any callable with the `(const uint8_t*, size_t)` shape and returns the count. I'm using a template rather than a function-pointer parameter so that lambdas work as well as plain functions. The helper only returns the count, and each caller's test still makes the "seeds at least" EXPECT_GT check on it. The trace text and the kept-then-seeds order stay the same as today. The header needs `<cstddef>` and `<cstdint>` for the new code. The RTF test can then drop `<cstdint>` and `<string>` and include only `<cstddef>`. The existing test, which still expects at least one input, is the check that the replay behaves as before.